The statistics window counts artificial plays with its own tally class, and that class copies the logic of the general play tally that the batch tool uses: hand counting, growing the per-hand list, adding each play. Two copies can drift apart. The window and the tool should count plays with one shared tally. The per-hand record in the window stays brief, while the tool keeps full counts for each hand.

At present `WindowPlays` keeps a `PlayCounts` total and a vector of `HandPlays`. Its `hands()` is the size of that vector. `PlayTally` does the same work with `PlayCounts` per hand, an optional `perHand_` flag and its own `hands_` counter. The `Played` and `HandBegun` bodies are nearly the same in both. I plan to make `PlayTally` a template over the per-hand count type and move those two member bodies into the header. The window then uses `PlayTally<HandPlays>` and the tool uses `PlayTally<PlayCounts>`, and `WindowPlays` goes away. Giving the constructor a default of per-hand true lets the window's member keep being default-built. The type must change on `PlayStatistics::artificial`, in `PlayStatisticsOf`, on the window prompts' and the tool prompts' `tally` members, and in the tool's `PrintSummary`.

In `hands()`, the window previously reported the vector size. It will now report `hands_`, the highest hand begun. With per-hand counting on, these should agree. While I'm here, `ClassifyAllHandsWithFigures` can size `byHand` from `state.HandList` at the start. That lets `HandFiguresWatcher` drop its resize. This only works if `line.hand` never exceeds the list size, which I still need to confirm. A test should check two things: hands with no plays still count and get an empty entry, and the brief per-hand figures match what the window showed before.